When an ASE face corner names a vertex or texture vertex that its object does not have, the reader says nothing. Such a face is probably just left undrawn or untextured, and the user cannot tell why. For example, vertex 9 in an object with three vertices, or texture vertex -4. I want each such face line reported with file and line, like the other skipped input. The message should give the face, the bad index and the valid range, and say whether the face is not drawn or is drawn without texture.

Right now readFace and readTexFace check that the face index exists, then copy the three corners into the face and move on. Nothing compares a corner with the vertex or texture-vertex count. The only later trace is the summary "object 0 has only N of its M …". That summary is about missing elements, not about faces that point past them. I will add a check right after the corners are copied, in both readers, so the problem is tied to the line being read. The bound is the size of object.vertices or object.texVertices, which the declared count sets. A corner is bad if it is negative or not below that size.

One face line can have several bad corners. I report only the first, so there is one message per line. When the count is zero, "outside 0..-1" makes no sense, so that case needs its own wording that names the count keyword. When no count came before the list (countAt is SIZE_MAX), I stay quiet, because that line already gets its own complaint and a second one would only be noise. The check also needs a new problem kind, kCornerOutside, next to kIndexOutside, so these reports can be told apart from a bad face index.

In the bad-input test I add a case with one vertex corner out of range (9 against 0..2) and one negative texture corner (-4 against 0..0). The test pins the exact message text, the line numbers 7 and 11, and that the end-of-object summary still follows at line 14. The new case goes in at position 2, so the later lookups by index shift: the "open" name case becomes cases[3] and the nested materials case becomes cases[4].